Some SVG files take the rasteriser far too long to draw. Typical causes are huge amounts of text, much of it outside the visible canvas, or fills that are extremely expensive. Today a render of such a file just keeps going with no limit. Renders should refuse these documents with a clear "too complex to render" error instead of stalling. Glyphs that cannot appear on the canvas should not cost layout time during a render.

Right now PreparedRender::prepare builds ParseOptions with only the crisp-edges choice, so every glyph is laid out even when it lands far off the document box. drawInto then calls renderDocument with nothing to stop it. The renderer is gaining a budget that charges each fill and throws RenderTooComplex when the work grows too large. drawInto has to catch that and turn it into the RenderError that callers already handle. Before rethrowing, it must destroy the cairo context and the surface so nothing leaks. The header comment on drawInto should state this new throw.

For the parse side, I set skipGlyphsOffCanvas only in prepare, because it is a render. Readers of the geometry (cutting, outlines) keep the default and see every glyph. The builder handles the cases where skipping is unsafe. It drops the canvas transform inside nested svg or use, whose placement is worked out inside them, and under clipped or masked content, since a clip or mask may be sized by the content's bounds, which must then keep every glyph. Tests should check two things. A pathological file should make drawInto throw RenderError instead of hanging. Text positioned off-canvas should not change the rendered pixels.